There is currently no way for a player to choose whether the game waits for the display before showing each picture. Players should be able to set vsync to auto, on or off, both in the settings file and on the command line, the same way antialias and render_scale work. That way tearing or frame pacing can be traded against latency, and the automatic choice can be benchmarked.

The Settings struct holds fullscreen, antiAliasing and renderScale. The two int fields use kAuto (-1) for "decided at run time". Each setting has a Parse function declared next to the struct. Vsync fits the same three-state shape, so I'm adding an int vsync that defaults to kAuto and takes 0 for off and 1 for on, rather than a bool. A bool couldn't express "auto", and the paced benchmark needs to force all automatic settings together. I'm also updating the kAuto comment and the key list in the header comment so the file format stays documented.

ParseVsync goes alongside the other parsers. It accepts "auto" case-insensitively after trimming, and otherwise delegates to ParseSettingsBool, so on and off are spelled the same way as fullscreen. Several other places need it: the vsync key in ParseSettings, FormatSettings writing back auto, on or off, and the --vsync flag with its usage line. Whatever applies the swap interval still needs a look. Tests should cover that auto, on and off each round-trip through format and parse, that a bad value keeps kAuto and produces a warning, and that --vsync rejects garbage.